When the user asks for help and the PDF manual is in place but no program can open it, the app wrongly says the manual is missing. When the web link cannot be opened because there is no browser, it says nothing at all. In both cases the user should get a warning that says what actually went wrong, plus the manual's path or the web address in a form they can copy and open by hand. The Calculate button's tooltip should also mention its F5 shortcut, showing "Calcular (F5)".

Today the test `ayudaQueNoSeAbre` makes the fake interaction refuse to open documents (`abrirDocumentoResponde = false`) and expects `Mensaje(40)` after clicking `imgAyuda`. The next test's comment describes message 40 as the one for a manual that is nowhere to be found. So the current behaviour mixes up two different failures: "the manual does not exist" and "the manual exists but nothing opens it". The web action goes further and shows nothing, so `mostrados` stays empty. A user with no PDF viewer or no browser gets either a misleading message or no feedback, and has no way to reach the content. I want both failures reported honestly and the target handed over for copying.

I am rewriting the test as `ayudaYWebSinProgramaQueLasAbra`. It first writes a minimal "%PDF-1.4" file at `Carpetas::fichero("ayudaSORTIVEX.pdf")` so the manual really exists, then reads the resolved path from `Carpetas::ayuda()`. After the click it checks that exactly one message appears, that its type is `TipoMensaje::Aviso`, that it is a dedicated no-viewer warning, and that the copiable list holds exactly the native-separator form of the manual path. That last check is why `QDir` gets included. The test removes the file afterwards so the missing-manual test is not affected. For the web part, it clears the copiables explicitly, because `limpiar()` probably only resets the shown messages. It then expects a no-browser warning and the copiables to equal the web address, which has to come from a single exposed source on `frmPrincipal` so the test and the window cannot drift apart.

Outside the test, the window has to tell "missing" apart from "cannot open" and pass the text to copy through the interaction layer. The fake interaction needs a `copiables` list to record it. The two new warnings need definitions, and the `imgCalcular` tooltip changes to "Calcular (F5)". I am also switching that tooltip assertion to `QCOMPARE` so a failure shows both strings.